The same "replace every occurrence of a substring" routine is written twice: once in the Brennix settings code and once in this G-code output file as a power-placeholder substitution. Worse, this file already has its own ReplaceAll that does something different: it swaps each '?' character for a value. Please keep a single shared substring-replacement helper for both places, and give the '?' filler a name that says what it does. The generated output must not change. This matters so that readers no longer confuse the two kinds of substitution.

Today this file holds two private helpers. ReplaceAll(text, value) walks the text one character at a time and puts value in place of every '?'. It fills the laser-on template with the power text and the head-speed template with the feed. ReplacePower(text, power) finds each PowerPlaceholder and splices in the power text, copying the spans between matches. Its body is the same as the three-argument ReplaceAll(text, from, to) in the Brennix settings file, except that the search string is fixed. So the same loop lives in two places, and one name means two different operations.

I am moving the general routine into core/Strings.h as ReplaceAll(text, from, to). The settings file drops its private copy and includes that header. Here, ReplacePower goes away and the move line calls ReplaceAll(move, PowerPlaceholder, powerText). The '?' helper could stay as a two-argument overload of ReplaceAll, because the arity tells the two apart. That would keep the confusion, though. A reader would see ReplaceAll meaning "substring" in one call and "question mark" in the next. So I am renaming it to FillQuestionMarks and leaving its body as it is. Its two callers, for FLaserOn and HeadSpeed, switch to the new name.

Behaviour should stay identical, since the shared loop matches the removed one. An empty search string would loop forever, just as it would have before, so PowerPlaceholder is probably non-empty, but that is worth a check. Tests should cover these cases:
- several placeholders in one move line
- a move line with no placeholder
- a placeholder at the start or end of the line
- laser-on and head-speed lines with several '?' marks, each filled the same as before
- the settings code that used its own copy, which should still produce the same strings